A code look-up can be left showing text that names no row, either because the code was typed before its row was registered in another window or because it was typed short. The field then shows a code but holds no value. Saving quietly stores nothing for it, a grid cell keeps the text without a value, and the installment "Gerar" button stays disabled with no explanation. Such a field should look its text up again in the table as it now stands and take the row if there is one. If there is still no row, save and Gerar should refuse with the look-up's usual message.

Today `ConfereDigitado` does all of this inline and only when focus leaves the field. It requires a field with an external list, no current value and non-empty trimmed text, outside a grid, with focus moving to another widget of the same form that is not the cancel button. It then rebinds the drop-down, finds the row for the code and takes it. If the list is empty, it calls the file-local `AvisaListaVazia` with the table name from the FROM clause. Nothing else can reach this logic, so save, the grid editor and the installment forms cannot ask the field whether its text really holds a row.

I want to split it into small members on `FormataCampos`. `DigitadoSemLinha` is the condition: a look-up with no value but with text. `LeLinhaDoTexto` is the rebind-and-take step, and it throws when the list cannot be read. `TomaLinhaDoTexto` wraps that step, returns true when the field has nothing to resolve, and treats a read failure as "no row". `AvisoSemLinha` builds the message from `source_` and the current text. `ConfereLinha` combines the lookup with the box. `ConfereDigitado` keeps its behaviour: it only warns when the list has no rows, and it still swallows `GErro` so the typed text stays. I prefer this to adding a check inside each caller, because the lookup and the message belong to the field.

Other code needs to change too. `ModeloCadastro`'s validation should run a pass over its fields before `CarregaVariaveis`, so that a newly found row is loaded, and it should return the first failure's message and column. Both `GeraParcelas` should call `ConfereLinha` first. Both `HabilitaGeraParcelas` should enable on the field's shown text rather than `v_.formaParcelas`, so that Gerar can explain itself. In one form, `gerar_` also belongs in the tab order. `GListVEdicao::CommitEditor` should try the lookup for combo columns. In `PegaSelecao` there is an edge case: when the found row's display text equals what was typed, `SetText` probably signals no change. That means the new value could be missed, so I need `ValorMudouSemTexto` to fire whenever the value differs but the text does not.

Tests should cover these cases. A code typed, then its row registered elsewhere, then saved: the row must be stored. A code that still has no row: save must be refused with the `TextoSemLinha` message and the right column. Gerar with an unregistered payment form: it must show the box and generate nothing. A grid cell must take the late-registered row as its value. A list that throws: `TomaLinhaDoTexto` must return false while `ConfereDigitado` stays silent.